The toolbar's remembered choices, namely the line style picked for a selection and the text-or-picture tool picked for it, are tied to the objects that were selected at the time. When a selected object is deleted and a new object is made, the new one can take the old one's memory address. The toolbar then treats it as the same selection and shows the old choice for a different object. Each remembered choice should belong only to the objects it was made for, and never carry over to an object made later.

Today `ForSelection` records the editor at work together with a copy of its `SelList` as raw `TLxObj*`. Equality is defaulted, so `lineStyleFor_ != SelectionAtWork()` in `ShowLineStyle` and `textOrPictureFor_ == SelectionAtWork()` in `ChosenTextOrPicture` compare addresses. After the user deletes an object, its address can be handed to the next object of the same size. A remembered choice then matches a selection it was never made for. The inspector test builds exactly this case by placing a `TProgBar` where a `TLxVal` lay, and `TLxObj::Id` differs between the two. The mouse code is also moving its selection marks to ids, so I'll follow the same idea here.

I'll make `ForSelection::Selection` a vector of `std::uint64_t` ids taken from each selected object's `Id()`, and keep the defaulted comparison. I won't try to clear the remembered choices on every deletion. That would need every path that frees an object to reach the toolbar, and it would still miss objects freed elsewhere. Comparing identities fixes the comparison itself. Once the record holds only ids, though, the two places that read the single selected object (the pen for a lone figure, and `FirstTextOrPicture`) can no longer take it from the record. So I'll add `SelectedAlone()`, which returns the editor's only selected object and null for none or several. Both callers will read the live `SelList` through it rather than through a stored pointer.

The edge cases are no editor at work, which gives an empty record with null `At`, and a selection of several objects. The current object is not part of the record, and that stays so. A test should select an object, choose a line style or a text-or-picture tool for it, then delete it, probably with the driver's `DeleteObjs`. It should then make a new object, ideally at the freed address, select it, and check that the toolbar shows the new object's own pen or first tool rather than the earlier choice.